The print benchmark defines its own text printout, 40 lines of "Page N" a page in one DejaVu Sans font. Another benchmark carries a near-identical copy with a different page count. The two copies can drift apart, so their timings stop being comparable. The benchmarks should share one definition of that plain text workload, with the page count chosen by each caller. This benchmark's output should stay as it is: 1000 pages timed with and without the abort dialog.

The benchmark has a TextPrintout class in its anonymous namespace, tied to kPages (1000). Its PrintPage creates a DejaVu Sans font of height -40 on first use. It then draws "Page N" 40 times, 60 units apart, starting at (100, 100). The other benchmark's PlainPrintout does the same work with 250 pages, so the only real difference is the page count. I am moving the class into a shared header next to the benchmarks, TextPrintout.h, and it takes the page count in its constructor. Each benchmark then builds it with its own number: TextPrintout(kPages) here and kPlainPages in the other. A constructor argument is better than a template parameter or a per-file constant because the page range, HasPage and the print loop all read a runtime value anyway.

Once the class leaves this file, the Canvas, Font and FontRequest includes here are no longer used, so they go. The shared header needs to include them itself, along with Printout and <memory> for the unique_ptr font. Median and the kRuns and kPages constants stay local. The page range must still report 1 to N with from and to matching, and HasPage must still reject 0 and anything past N. Otherwise the printer loop would print a different number of pages. There is no unit test for a benchmark. What needs checking is that both benchmarks build and that this one still prints 1000 pages a job.